Several Windows tests check two saved settings fields with separate assertions. When a case is wrong, the output splits into two unrelated failures, or it stops early when the settings could not be read at all. That makes it hard to see which pair of values was actually stored. Each related pair, such as window position or precision with the YOX flag, should be checked and reported as one unit. This matters most in the looped cases.

Right now the position test reads `program.savedSettings()`, asserts it is present with ASSERT_TRUE, and then compares `TOP` with 2265 and `LEFT` with 3750 separately. The looped tests `SettingsWindowStoresOnlyWhenItCloses` and `ConfigThatCannotBeReadWholeIsSaidOnceAtStart` compare `PREC` and `YOX` against the case values in two EXPECT_EQ calls each. When something goes wrong, for example the window is not moved or the config is partly read, one case gives two failure lines. Neither line shows the other field, so I have to piece the actual pair back together myself. In the position test, a missing settings record stops the test before I learn anything about the config file checks that follow.

I will compare a `std::pair` of the two fields with the expected pair, so gtest prints both actual values side by side. For the position test I will use `value_or(Settings{})` in place of the ASSERT. A missing record then shows up as a pair mismatch, probably zeros, assuming a default-constructed Settings gives zeros, and the config file checks below still run. The comment that 151 px = 2265 twips becomes a note of 15 twips per pixel, because that explains where both 2265 and 3750 come from. In the position test I write the pair type out as `std::pair<int, int>` and wrap it in extra parentheses, because the comma inside the macro argument would otherwise split it. In the loops, CTAD on `std::pair(...)` should deduce matching types on both sides. I still need to confirm that the field types and the types of `c.prec` and `c.yox` agree, or the pair comparison may not compile.